In the settings form's reading frame, the two side-by-side captions for how a SIMA file becomes a point file (the point code and the parcel line type) look cramped and may be cut off. I want one clear caption above both input boxes so the setting reads properly.

Right now `SettingsForm` gives each of the two SIMA boxes its own label, each 1155 wide. The first starts at x 120 and the second at x 1320, so there are only 45 units between them. Both captions are long Japanese strings in the same `kText` style, so they probably crowd each other or get clipped. The boxes sit directly under their labels, at 120 (1035 wide) and at 1320 (615 wide). Rather than shrink the text or widen the form, I'll merge the captions into one label, "SIMAの点種・区画の線種", that is 2295 wide starting at 120, so it ends at 2415. I'll move the boxes in to 360 and 1560 so they sit under it, with the second ending at 2175, inside the caption's span. Their sizes and tab indices stay the same.

Dropping `lblSimaPointCode` and `lblSimaLineType` means I still need to check for any code that looks those names up, such as caption setup, localisation or layout tests. The frame also has to be wide enough for a label ending at 2415. A test should pin down that the new label spans both boxes, that the boxes don't overlap each other, and that the old label names are gone.